Three things go wrong when converting a column of a table today. The column can only be picked by its number, so a file whose header names the date column needs the user to count columns, and an unknown `--field NAME` cannot be reported. CSV input is always split on commas, so semicolon-separated spreadsheet exports cannot be read. And a row that ended in a carriage return plus newline loses its carriage return on output. The converter should let the header name the column, accept another delimiter, and write each row back with its own line end.

Both row readers take a fixed 1-based `wanted_` field, held `const`, and hand the sink only that field's content. For every other field, the TSV reader jumps to the next tab, and the CSV reader's `content()` drops the bytes unless `current_ == wanted_`. At the end of a row, the sink gets `rowEnd(found)` and nothing else. A carriage return before the terminator is taken off by `LineReturn` and then thrown away, so the writer cannot know whether the row ended in CRLF. That is why those rows come back with a bare newline. The CSV reader's unquoted state also looks only for `','`.

For the line end, I'll have `LineReturn::end()` report whether it was holding a return, and pass that to the sink as `rowEnd(found, cr)`. `whole()` can tell the same thing from `line.ends_with('\r')`. In the CSV reader, the `heldReturn` it already computes goes straight through. `finish()` is the awkward case, because it resets `lineEnd_` before ending an unterminated quoted row, so it has to read `lineEnd_ == 2` first. Both readers should end rows through one private `endRow(bool)`, so this logic sits in one place.

For choosing the field by name, I could re-read the header row after the fact, but these readers keep nothing of a row. That is the point of reading rows of any length in fixed memory. So the header has to be streamed through the sink. I'll let field 0 mean "every field": each field's content goes to `field()`, with a `nextField()` call between fields, and the sink collects the names. After the row, the reader asks `sink_.chosenField()` for the number to use from then on. That means `wanted_` can no longer be `const`. I'll guard the call with `if constexpr (requires ...)`, so sinks without it, like the test recorder, still compile. If the name matches nothing, the sink probably needs to raise the new usage error rather than return 0, because a 0 would keep the reader passing every field. That needs a look on the sink's side.

There are edge cases with field 0. The TSV skip loop must not skip when `wanted_ == 0`. A tab inside the header has to go through the new `nextField()` helper instead of a bare `++current_`. A backslash left pending at the end of the row must still be written out as a literal `\` under field 0, as it is for the wanted field. `found` is `current_ >= wanted_`, which is always true for field 0, and that is right for a header. In CSV, the existing `nextField()` gets the same hook to the sink.

For the delimiter, the CSV reader takes an extra constructor argument that defaults to `','`, so existing callers keep their behaviour, and the unquoted scan looks for that delimiter. Output has to match. `csvNeedsQuotes` and `putCsvField` need the delimiter too, so that a result containing a semicolon gets quoted. The field loop's writer then has to pass it through, and it has to put the recorded line end after the answer columns.

This file can now include `LineReturn.h` instead of `Entry.h`. The tests should pin down a few things. The recorder should log each row's line end, so a CRLF row reads back as `"\r\n"` and a plain row as `"\n"`, including a quoted row cut off by the end of the input. With field 0, the recorder should see all fields of a row joined by its `nextField` marker. CSV with a semicolon delimiter should split on semicolons and leave commas inside fields alone. `LineReturn::end()` should return true when a piece ended in a held return, and `withoutLineReturn` should strip only one trailing carriage return.